The byte layout of the AVI header region is written out by hand in at least three places: the writer's constants, the repair's tables of fixed fields and offsets, and the writer test's list of offsets and sizes. If someone moves a field in one place, the others fall out of step without anyone noticing. A mismatch of this kind would make the repair refuse good recordings or misread them. The layout should be defined once and shared. The writer test should then check that a real empty recording matches that shared description when read back as an ordinary RIFF file, and not check against yet another hard-coded copy of it.

Right now the empty-recording test in the writer tests keeps a map from offsets to expected values. It has every code and size at its fixed place: "RIFF" at 0 with 6148, "hdrl" at 20, "strl" with 4236 at 92, the "JUNK" of 4112 at 212, "odml"/"dmlh" at 4340/4344, the "movi" list at 6136, and "idx1" at 6148. After that it loops over three hard-coded ranges and requires them to be zero. The repair code has its own copies of the same numbers (kFixed, kFixedBehind, kFixedSound, kHeaderRegion, kSoundList and so on). The writer exposes kSuperIndexAt, kExtendedHeaderAt and kFirstMovi. These are three descriptions of one layout, and nothing makes them agree.

I am moving the layout into a single shared description, AviLayout. It lists its heads (offset, code, size, list type) and gives accessors for the places that matter: VideoSuperIndex, ExtendedHeader and FirstChunk. The repair uses its Main and Stream fields, and the writer derives kMaxParts from AviLayout::kSuperIndexBytes. The spool helpers go into their own file, so the record command test now calls AviSideFiles::SpoolsOf and no longer AviWriter::SpoolsOf.

The test should not simply compare the file against AviLayout's offsets one by one. If it did, it would only show that the writer and the layout agree, and both could be wrong in the same way. So I walk the bytes the way a plain RIFF reader does. At each position I read the code and the size. For "RIFF" and "LIST" I also read the type and go down into the children, which start 12 bytes in and end at 8 plus the size. The "movi" list is the exception: the walk does not go into it. After each entry it moves on by 8 plus the size, plus one for an odd size. The walk starts at the RIFF header with a range of 12 bytes. That is enough, because the first item is the RIFF list, and going into it covers the whole region. Every head the layout lists is then compared in order with the heads the walker collects, by offset, code and list type. This shows that the layout really describes a valid RIFF tree. If a size were wrong, every offset after it would shift.

Sizes need more care. The RIFF size and the "movi" list size depend on how much the file holds at that moment, so the layout cannot know them in advance. I skip the size check for the RIFF head and for any head whose list type is "movi". In their place I pin what an empty recording must have: 6148 at offset 4, and "idx1" at layout.FirstChunk(). The walker may find more heads than the layout lists, for example the "idx1" after "movi", so I assert that it found at least as many (greater or equal) and not exactly as many.

The zero checks move onto the layout's accessors. From VideoSuperIndex I check the 4112 reserved bytes of the super index. From ExtendedHeader I check the dmlh data after its first field, up to byte 248. The old check of the padding "JUNK" before "movi" is dropped. Its place and size now come from the head comparison. The walk has to guard reads. The loop condition at plus 8 no greater than end keeps each head inside its parent, and the test asserts the total size of 6156 before any of this runs.

The rest of the test stays as it is: the probe through MediaProbe::ReadAvi still has to accept the file. The test file only needs the new include.